Closing or deleting a file in the editor should always leave it empty, with no application, titled "Untitled" and with no file path. Today each caller has to reset the title and path itself before reinitialising. Any caller that forgets leaves stale file state behind.

Right now InitEditor takes a title and only calls EmptyEditor with it and EditorPhase::NoApplication. The two real callers are the Delete item in mnuFileItem_Click and the "Close" branch of QuerySaveFile. Each one sets s.FileTitle to kUntitled and clears s.FilePath before passing s.FileTitle back in. So the "back to untitled, no file" rule lives at the call sites and is repeated. The title parameter also suggests callers might pass something else, although neither does.

I'll make InitEditor take no arguments. It will reset state_->FileTitle to kUntitled, clear state_->FilePath, and then call EmptyEditor with that title. Both callers shrink to a plain InitEditor() call, and the header declaration changes to match, with a note that it serves Close and Delete. NewFile keeps its title parameter because it really does vary. A test should check that after Close, and after a successful Delete, the title is "Untitled", the path is empty and the phase is NoApplication. If QFile::remove fails, Delete returns early and the state should stay as it was.